When a player opens the character sheet from a party member's portrait stats box, hovering over its parts shows no help. The sheet should explain what is under the pointer. Over the name title it should explain how to change the name. Over a statistic label or the health column it should name and describe that statistic. Over a specialization button it should describe the specialization and when it is gained. Over a skill cell it should name the skill and say whether it is passive or improves its abilities. The specialization buttons should also show their names on the button face, since today they are blank.

Right now clicking the stats area of a portrait through click_roster_entry puts the game into ui_mode 15 and shows window 29, the character sheet. That sheet reuses the creation layout: big_title_rect for the name, creation_stat_rects for the statistics, a health column near x 320, the specialization buttons in creation_tables::spec_buttons, and the skill grid in creation_skill_rects. The mouseover system (begin_mouseover_text, with mouseover_lines, mouseover_line_types and mouseover_last_line) fills up while draw_windows runs. My guess is that this window's draw routine never adds any mouseover text, which would explain why hovering gives nothing. I also expect the spec buttons are drawn as plain faces with no label.

The fix belongs in the sheet's drawing path. Each frame it should test where the pointer is against the same rects it draws, and push the matching description lines. I prefer this to a separate hover handler because the mouseover buffer is already rebuilt on every draw, so hit-testing during drawing keeps the geometry and the text in one place. The text should come from the same description tables the demo uses, so the first line of a stat's help is its name, for example "Strength". I still need to find where those tables live.

Skill cells need to work out which skill sits under the pointer. Which skill a cell holds depends on the class, so the class layout has to be looked up, not a fixed index. For a Blademaster, cell 3 is the first skill of the centre column, Toughness. The last line differs by kind of skill. A passive ability ends with the "always active" note, while a skill that raises its abilities ends with the note about increasing the skill. The specialization help has four lines, and the last one names levels 5, 15 and 25. The name title gets a two-line hint about selecting the name to change it.

On the spec button faces I need light text drawn over the button fill so that "Power" and the others can be read. It has to be drawn inside each button rect and sit above the background.

For the test, I place a live character with place_live_char, mark it as in the party, set exploring mode, and click the portrait stats rect. I assert ui_mode is 15. For each target I warp the mouse to the centre of a rect offset by get_window_rect(29), clear the screen, begin mouseover text, draw the windows, and collect the lines typed mouseover_text. I check the exact title text, the first line for Strength and Health, four lines and the last line for Battle Specialization, Toughness and the passive note for cell 3, and the skill note for cell 2. Then I move the pointer away, redraw, and count near-white pixels inside spec_buttons[1], expecting more than ten. At the end I close the window with close_char_creation_window(true) so later tests start clean.

Edge cases: a pointer resting in a gap between rects should add no text. The health rect is a hand-picked column, so I need to make sure the drawing code uses the same bounds. The test will need the mouseover, roster, creation-tables and live-char headers included.